The checks on offset bits, length bits, minimum match length and code packing are written out twice: once for compression settings and once when a file's settings are read back for another command. The two copies have already drifted, one comparing against 16 and one against maxCodeBits. The rules should live in one place so the two paths always agree.

Right now readSettings in this file takes --offset, --length and --min, then checks each range itself. Offset bits must be 0 to maxOffsetBits, length bits minLengthBits to maxLengthBits, and the minimum match 1 to maxMinMatchLength. It finishes with hasPacking, reporting either "offset and length bits should add up to at most 16" or the 9-to-12-total-bits message. deriveAndValidate in the options code holds the same checks. Only its too-wide wording differs ("total match bits should be from 8 to 16"), and it compares codeBits() against a literal 16 rather than maxCodeBits.

I'll pull the checks into one shared, non-anonymous function in the options code. I'll declare it in cli/options.h so this file can include it. The one real difference between the callers is the message for codes that are too wide, so that message becomes a parameter rather than a second copy of the logic. Both paths then compare against maxCodeBits. Tests should confirm that each bound still rejects with the same text it gives today. They should also check that each caller still gets its own too-wide message.